When the journal reader rejects a file, the error text it returns bakes in the file path and, for SQLite errors, a "cannot read the journal …" prefix. Other failures, such as a missing file, come back as bare system messages. The messages are therefore inconsistent, and a caller that adds its own context ends up repeating the path. I want every failure from reading hand-overs to carry only the plain reason: "not a regular file", "not a journal of Corvane", or SQLite's own message. Callers then decide how to present the file, and tests can check the exact text.

Today ReadHandOvers has several ways to fail, and they word their errors differently. A missing path goes through platform::SystemFailure(ENOENT), which carries only the system's text. A path that exists but is not a regular file produces journalFile + " is not a regular file". A database without the hand_overs table produces journalFile + " is not a journal of Corvane". Every SQLite problem goes through SqliteFailure, which builds "cannot read the journal " + file + ": " + LastError(database). That covers opening the file, reading the schema in HasHandOverTable, preparing or binding the query, and stepping through rows. So only some errors name the file, and the phrasing differs between them.

The root cause is that the reader mixes context with cause. The file name is something the caller already knows, since it passed journalFile in. Whoever reports the error probably adds the path itself, which means it shows up twice. I'd rather the reader report only why it failed and leave the framing to the caller. That also brings the other failures in line with the ENOENT case, which already works this way.

I could keep the path and simply make every message include it. That would fix the inconsistency, but then any caller that formats its own "cannot read X" message has to work around a prefix it can't strip. So I'm taking the file parameter out of SqliteFailure and HasHandOverTable altogether. SqliteFailure becomes a thin wrapper that returns platform::Failed(LastError(database)), and the two literal messages turn into the bare phrases "not a regular file" and "not a journal of Corvane". Since the file parameter is gone, none of the helpers needs journalFile any more except for the status check and the open call. A few calls that wrapped onto two lines now fit on one.

Edge cases still hold. The schema query is the first real access to the file, so a text file that isn't SQLite should fail in HasHandOverTable with SQLite's own message, which the test expects to read "file is not a database". The directory case is caught by the is_regular_file check before SQLite ever runs. Callers of ReadHandOvers that relied on the path being inside the text still need a look, because they now have to add it themselves.

The test should check the full message for each rejected input, not look for a substring. A missing file should give "No such file or directory". A text file should give "file is not a database". A SQLite file without hand_overs should give "not a journal of Corvane". A directory should give "not a regular file". Pinning exact equality ensures no path or prefix slips back into the text.